The helper process that our store tests kill or race has three separate invocations, each with its own argument shape and behaviour. Its crash modes write as fast as they can until killed, so a test cannot tell how many writes it asked for or which one a kill interrupts. Its registry crash mode writes single values, which is not what the window's "&Optimize" writes. Its race mode writes both stores in every round. I want one way to drive it: one store at a time, paced by its input, writing exactly what the window's save and "&Optimize" write. The crash and race tests can then share it and check plainly that a store holds one whole write.

Today the child has three modes. "crash settings" saves firstOfTwo() and secondOfTwo() in turn in an endless loop. "crash registry" writes the single values from alternatingWrite() through TcpSnapshot::write, also endlessly. "race" reads its input and, for each line, saves one settings set and writes one modem profile, both in the same round. All three print "written" after each step. Because the crash modes never wait, the parent only learns after the fact how far the writer got. The registry crash mode also writes one value at a time. A value in a new key replaces the file twice, so the crash test has to rebuild the partial documents with RegistryDocument to know which states are legal. That is a model of a write the window never makes.

The cause is that each test shaped the child to suit itself. I want one shape instead: a store name ("settings" or "registry"), a path, and a string of sets ("0", "1" or "01"). Each input line triggers exactly one write of that store, followed by "written". For settings this is oneOfTwo(first).saveTo on a QtSettingsStore. For the registry it is the whole profile56k() or profile28k() written through writeTo on a FileRegistry. That matches what "&Optimize" does, so a whole write means one of the two profiles and nothing in between. For a crash test the parent asks for several writes, counts the "written" lines, and kills at a random moment; "01" keeps each write different from the one before. For a race, two children get "0" and "1" on the same path and receive a line at the same moment.

I considered keeping the kill-anytime loop and only unifying its arguments. But pacing by input is what lets the parent know which write is under way. Writing both stores in one round would also blur which store a mixed result came from. So each child touches one store, and a race puts two children on the same store.

Some edge cases. The arguments are no longer cut with mid(1), so the valid count is four, program name included. An empty SETS would make the modulo divide by zero, so I reject it along with a wrong argument count and exit with 2. There is no usage text any more; the header comment documents the call. Any character other than '0' selects the second set. A failed write prints its reason to stderr and exits with 1. The end of input ends the child with 0, which also gives a clean stop when the parent closes its side. The round counter is a qsizetype so the modulo against sets.size() stays in one type.

Elsewhere, settings_snapshots.h needs oneOfTwo(bool) next to the two sets. The crash test becomes a Writer wrapper around QProcess that sends lines and reads "written"; QProcess only passes lines on while it waits, so sending has to wait for the bytes to go out. The race test probably merges into the same file. Whether alternatingWrite, store_writers.h and the RegistryDocument modelling still have any users needs a look, and the build must still hand the tests the child's path as STORE_WRITER_CHILD.

The tests should pin down a few things. After a kill at any moment, the settings file holds exactly the keys of one of the two sets and the registry file holds exactly one of the two profiles. After two children race on the same path, the result equals one writer's write and is never a mix. A child given N lines prints N "written" lines and exits cleanly when its input closes.